Two instances opened on the same folder do not always see each other. Which one runs first depends on a private runtime folder that comes from the environment. When the two are started with different environments, for example one with XDG_RUNTIME_DIR set and one without, each takes its own lock and both act as the first. If no runtime folder can be set up, the check is skipped and nothing says why. I want one first instance per opened folder whatever the environment, a way for later instances to find it, TMPDIR honoured, and a readable reason when the check cannot run.

Today the constructor resolves a single runtime directory through DefaultRuntimeDir. That is XDG_RUNTIME_DIR plus "/vantrelix" when that folder is private and a 32-character key socket path fits in a socket address. Otherwise it is "/tmp/vantrelix-" plus the effective uid. It then opens a key-named ".lock" file in that directory, takes the lock on it, and uses a matching ".socket" beside it. The lock and the socket both live in whichever directory this process picked, so the result depends on the environment. A process that sees XDG_RUNTIME_DIR and one that does not lock different files and both become First. When DefaultRuntimeDir returns empty, or the socket path is too long, the constructor returns with no role, and the caller gets nothing to explain it.

The cause is that the lock is named inside an environment-dependent place. The object being guarded is the opened folder itself, so I will lock that. I open Folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand that descriptor to TryLock, which probably takes a non-blocking flock and then works the same way on a directory. Read access is all this needs, so folders the user cannot write can still be guarded. Every process opening the same directory now contends on the same inode, whatever its runtime dir or TMPDIR. One alternative would be to keep a lock file and put it in a fixed location. That still needs a writable, private place and keeps the dependency. Another is to drop the XDG choice and always use /tmp, but that gives up the better runtime location.

Rendezvous still needs a socket, and the socket location can differ between environments. So I replace the single directory with a list from a new DefaultSocketDirs. It holds the XDG candidate, under the same conditions as before, and then a TMPDIR-or-/tmp candidate, "vantrelix-" plus the uid. Each candidate is kept only if MakePrivateFolder succeeds and the long socket name fits. The constructor builds FSocketPaths from those directories, dropping any path that does not fit. The first instance listens on the front path, which is remembered as FListenPath so the destructor unlinks the right one. AskFirst becomes const and tries each path in order through a free helper. If the listener's front directory is among the asker's candidates, the asker finds the listener. DefaultRuntimeDir stays as the front of the list for existing callers. A one-argument constructor delegates with the default list, and tests can pass their own.

For error reporting I add FWhy. It holds strerror(errno) when opening the folder fails, and also when TryLock fails for any reason other than EWOULDBLOCK. Such a failure cannot be cured by waiting, so the constructor stops instead of spinning until the deadline. Listen now refuses when no socket path survived, rather than binding an invalid address. The lock no longer depends on any socket directory existing.

Elsewhere, the header needs the new constructor signatures, DefaultSocketDirs, FSocketPaths, FListenPath, FWhy and a way to read it. FLockPath and FSocketPath go away, and I need to check which callers still refer to them. The file needs <vector> and <cstring>. Callers that passed a RuntimeDir string must move to a vector. Call sites should probably show FWhy when no role is taken.

Tests should pin down several cases. Two instances on one folder with disjoint socket-dir lists: the second must still not become First. With the first's front directory in the second's list, the second must reach the first and get its answer. A read-only folder is locked normally. A missing folder yields no role and a non-empty reason. Socket dirs whose paths are too long are skipped, not fatal. The destructor must remove exactly the socket it bound.